Bundle file naming and classification live inside the artifact set header: the "files/" prefix, the file-kind rules, and the per-file entry record. A separate bundle verification step now needs the same rules. Bundle naming should live in one shared place, so the artifact set and the verifier cannot drift apart.

Today this header declares BundleFileEntry, with path, bytes, sha256 and kind, and bundleFileKind. bundleFileKind maps ".json" files to artifactJson, acceptedMesh.stl and analysisMesh.stl to sourceMesh, and everything else to artifactBuffer. The implementation file also keeps its own kFilesPrefix. The new verifier declares files with the same "files/" paths and the same three kinds. If it reached into the artifact header to get them, it would pull in artifact types it has no use for. Copying the rules would let the two definitions diverge.

So I plan to move the struct and the kind function into a primitives header, bundle_names.h, and include it here. The implementation then uses kBundleFilesPrefix in bundleRef, listStagedFiles and the computed-artifact listing check. The sha256 include moves under primitives too. Callers of BundleFileEntry and bundleFileKind keep working through this header. Tests should pin down that staged paths keep the "files/" prefix and that all three kinds classify exactly as before.